The corner glow for each seat stays drawn under pieces even after someone has played over that corner, so the glow bleeds through or around the placed pieces and looks wrong. Once pieces sit on a corner, that corner's glow should disappear, while the other glows stay as they are.

Right now backdropSprite draws all four glows every time, blue, yellow, red and green, at their fixed corners. It only dims a glow when its seat is beyond playerCount, and it knows nothing about the board contents. The backdrop is one cached texture. It is rebuilt only when the cell size, dpr, board size or player count changes. So a glow can't react to pieces landing on its corner. I'll add a bitmask parameter, hiddenGlows, and skip glow i whenever bit i is set. It defaults to 0 so other callers still work.

The decision itself belongs with the caller, which has the cells. GameBoard can mark a glow hidden once any of the four cells around its centre is occupied. BoardNode has to store m_hiddenGlows and count a change in it as a backdrop change, otherwise the cached texture goes stale. A test should check that bit order matches the glows array: blue near/near, yellow far/near, red far/far, green near/far. It should also check that hiding one glow leaves the rest untouched.